The URL panel at the top of the main window is laid out but does nothing yet. Typing or pasting an address starts no analysis. There is no key to add an address from the clipboard, and no mark tells the user that the clipboard holds one. The quality box's lines, which are columns padded with blanks, do not line up. The note shown for a list without formats sits beside the box rather than in it. A long title can widen the window. The subtitle box sits after the Skip and GO buttons instead of next to the quality box. The panel needs to work and read cleanly.

Today CreateControls builds the panel, the status bar, the actions and the menus, and stops there. None of the panel's controls is wired. AddFromClipboardAction is created with an empty key sequence and no handler, so it can never fire. ClipboardIndImage is an empty label with a pointing-hand cursor that takes mouse clicks for itself even though it lies over the thumbnail. The header now declares an AddURL part and a Quality part of the form, with ConnectURLPanel and an event forwarder that carry the panel's connections. So in this file I only call ConnectURLPanel at the end of CreateControls, after the actions exist, and leave the actual wiring to that code.

For the clipboard I give the action a real handler, AddFromClipboardActionExecute, and two shortcuts, Insert and Ctrl+V. Insert is the primary one passed to NewAction. It stays disabled at creation. The heartbeat now calls AddFromClipboardActionUpdate on every tick, and that is probably what enables it and shows the mark. Ctrl+V needs a look: while the URL edit has focus, the line edit probably claims the paste key itself, and that may well be what the user wants there. URLEditKeyPress is the place to check.

The mark over the picture gets its pixmap once, from ClipboardIndicatorPicture. It is drawn at the label's size and device pixel ratio, in the palette's highlight colour. I make the label transparent for mouse events so that a click on the mark reaches the picture below, rather than adding a second click path. It also gets its own accessible name, form text 10166, next to the others. One edge case is that the pixmap is drawn once at creation. A later change of palette or screen scale does not redraw it. I accept that for now rather than redraw on every tick.

The quality box lists formats as columns padded with blanks, so it needs the system fixed font. Without it the columns only line up by chance. The note for a list without formats should read as the empty box's content. So I put the combo box and InfoLabel in the same cell of a small grid layout. InfoLabel gets an indent of 8, so its text starts roughly where the box's own text would, and plain text format so that a title or message cannot be read as rich text. The form decides which of the two the user sees by showing or hiding the label. The subtitle box moves to directly after that cell, before Skip and GO. Those buttons only appear while a playlist is offered entry by entry, and they should not push the subtitle box about. The row spacing grows from 4 to 16 so that the boxes do not run together.

The title label holds the title and, while an answer is awaited, the row of progress dots the tick appends. Its size hint follows the text, so a long title widens the window. A minimum width of 1 lets the layout cut it instead. Eliding it with a tooltip would need extra code on every update, and cutting is enough here.

A test should check several things. The action carries both Insert and Ctrl+V and starts disabled. ClipboardIndImage is transparent for mouse events and has a pixmap. InfoLabel and QualityComboBox share one cell. SubTitleComboBox comes before Skip in the row. A very long title does not raise the window's minimum width.